When a column's item name is empty, the Find dialog's item list shows a blank entry, and the user can't tell which column it refers to. Unnamed items should appear under a label built from their column number, such as "（1列目）", so every entry can be picked out.

Today FindDialog::refill clears the item combo and fills it straight from tabulon::ItemNames(model_), decoding each name. A column whose header cell is empty therefore becomes an empty combo entry. Nothing is wrong in the model. The dialog simply has no fallback text for a missing name. I want refill to take display labels rather than raw names, so I'm switching it to tabulon::ItemLabels. That function gives an unnamed column a placeholder that carries its 1-based column number, and passes real names through unchanged. Putting the fallback in a library function, rather than patching strings inside the dialog, probably lets other views label items the same way. Any other caller that shows ItemNames to the user still needs a look.

The existing test for reopening the dialog is the natural place to pin this down. While the dialog is hidden, it blanks cell (1, 0), renames cell (2, 0) to "弐", and sets the column count to 3. After reopening, it expects exactly "（1列目）" and "弐", with index 0 selected. That checks both the placeholder text and that a real name still comes through as it is.